Today a project can be saved larger than the size the program agrees to open, so someone with a big project saves without complaint and later finds they cannot open their own file. The size limit is also low for real projects. When opening fails, the user only sees "File open failed." with no hint of what is wrong. The limit should be generous, and anything the program saves should open again. A save that would go over the limit should be refused and leave the old file untouched. Every failed open or save should say briefly why.

The helper refuses to read any file above MaximumFileSize, currently 16 << 20, before reading it. writeFile does not check the size at all. It serializes the collected project and replaces the old file only when every byte is written. Because nothing ties the writer to the reader's limit, a large enough project writes cleanly and then can never be read back. On the read side, parse returns a bare ReadFailure from each of its early exits: empty input, bad identifiers, a missing WIND chunk, a damaged record, content running past the end. The caller then shows the same generic message for all of them.

I will raise the limit to 256 MiB, written as qint64(256) << 20 so the arithmetic is plainly 64-bit. writeFile will get a matching check: if the serialized bytes exceed the limit, it returns a new WriteTooLarge result before touching the file, so the old file stays intact. For the explanation, I want to keep parse static and usable on its own, so it takes an optional QString pointer rather than writing into helper state. readFile and writeFile then copy that text into a member that reason() exposes, through a small fail helper. canApply also needs to explain failures such as an unknown window kind, so it stops being const. reason is cleared at the start of each operation and stays empty after a success.

Callers need to change too. loadProject will append the reason to "File open failed." and leave the decision to show the message to openProjectFile. That lets the recovery path fold the same text into its own message. saveProjectFile still needs a look so that WriteTooLarge reaches the user with its own wording. While nearby, the check for a project path should use only the last suffix, so that names like "song.v2.ostrel" count as projects.

The tests should pin down several things. A test window that writes raw padding after its values can push a project past the limit. Saving it must fail as too large, write nothing, and leave the earlier file byte for byte. Each malformed-file case should report its specific reason alongside "File open failed.", and a successful read or write should leave the reason empty.